The recent-files menu shows file names exactly as they are stored. A name holding a tab, other control characters, or bidirectional marks such as a right-to-left override comes out garbled. A tab can push text into the menu's shortcut column, and an override can turn the extension round so the name reads as something it is not. The same raw path appears in the status tip. Each entry should show the name as it really is, with its extension at the end.

Today RecentFileMenuText starts from QDir::toNativeSeparators(strPath). It measures and shortens that string against nMaxWidth with the font metrics, doubles the ampersands, and puts it after "&N ". SetFiles hands the raw strPath to setStatusTip. Nothing stops a control character or a bidi formatting character from reaching the text layout. A tab is read as the menu's accelerator separator, and the Unicode bidi algorithm may reorder the name's runs, including the run that holds the extension. The shared ShownText helpers solve this, and other places are starting to use them for paths: store notices and the PDF error message. I use them here too instead of filtering characters by hand.

Two steps matter in the menu text. I replace controls with visible placeholders through WithVisibleControls before measuring. That way the width check and the elision work on the string that is actually drawn, and the slash search never meets a stray control. Only after the ampersands are escaped do I wrap the result in a left-to-right isolate with Isolated. The isolate then holds the path together without spilling into the "&N " prefix, and it is not cut in half by shortening. For the status tip, ShownAsIs with kLeftToRight should do both steps at once. A test should go through hostile names: a tab, U+202E, U+200F, a run of C0 controls and DEL including ESC, and a Hebrew name. It should check that no control survives other than the one isolate, and that the extension is laid out last.